When HsMetricAlgo results disagree with what we expect, there is no way to see the per-base depth the tool computed for each target, so tracking down counting differences means guesswork. With the debugDump setting turned on, the run should write each covered target's region, length and per-base depths to stderr. Targets with no depth should be left out, and the metrics output file should stay unchanged.

HsMetricAlgo probably already works out a depth for every base of every target while it builds the coverage metrics and the depth histogram, but that data is only folded into totals. I want a debugDump switch, passed the way the test harness passes its settings (probably through the environment), that prints one line per target to stderr. Each line holds the target as chrom:start-end in 1-based inclusive coordinates, then its length, then the comma-separated depths in base order. stderr keeps the dump out of the metrics file, so the normal output does not change. Only targets with some nonzero depth get printed, which keeps the dump short on large designs. Inside a printed target, zero-depth bases still appear, so the list always has as many entries as the target is long.

The test pins down the format exactly. A BED target of chr1 1000–1003 is 0-based half-open, so it must print as chr1:1001-1003 with length 3. Read "a" is 2M at 1001 and read "b" is 1M at 1002, so the depths are 1, 2 and 0. The line I expect is "chr1:1001-1003:3:1, 2, 0". A second target, chr1 2000–2010, gets no reads, and the test asserts that "chr1:2001-2010" never appears. The test also checks that the run still exits 0.